The source and test files don't follow one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Trailing comments are not aligned the same way, and short function bodies are sometimes on one line and sometimes not. This makes every edit risk unrelated formatting noise and makes reviews harder to read. I want the whole tree brought to one consistent formatting style, with no change to behaviour, test data or output, so that future changes show only real edits.

In the conf.ini parser tests, the data table in parses_data mixes layouts. Rows such as "last of two lines counts", "path keeps its case", "backslash path verbatim", "second path counts" and "last line without line end" each sit on one line that is longer than the width most of the file keeps to. The "comment only at the first character" row, which is short, is split across two lines. The parseConfIni call in parses and the writeFile call in windowTakesSettingsFromBesideTheProgram also run long. The other files have the same problems, in both directions: some calls are wrapped narrower than needed, and some expressions run past the width.

This most likely happened because files were written by hand or formatted at different times under different settings. The fix is not to adjust each line by eye. I will apply one formatter configuration across the project and accept whatever it produces. That is the only way the result stays stable: the next person who runs the formatter gets no changes. Fixing just the long lines by hand would leave the short wrapped ones as they are, and they would come back as noise later.

The formatter's choices are therefore not mine line by line. Long newRow rows move their data stream onto an indented continuation line. The short "comment only" row rejoins its first line. The long parseConfIni argument list breaks right after the opening parenthesis. Elsewhere, out-of-line one-line helpers like status, trigger and penPixels get their bodies on separate lines. The const inline accessor in the header joins onto one line, and the trailing comments in AppState realign. The if/else chain in the reference parser gets its statements on their own lines.

The main risk is the string literals, because the test data lives in them. I have to check that every QByteArray literal keeps the same bytes, escapes included: the CRLF pairs, the backslashes in the Windows-style path, and the BOM bytes. The "ignored lines" row builds its input from two adjacent string literals. Re-indenting must keep both pieces and their order, so the concatenated content is unchanged. The row names are test identifiers and must stay word-for-word. The explanatory comment about the path keeping its case stays where it is. Nothing here may change an expected value or a default.

Beyond this file, every touched source and test file gets the same treatment in the same change, so the tree is consistent at once rather than piece by piece. Whether the formatter settings are already checked in, or a check in the build or CI needs updating, still needs a look. Wherever the settings live, they should be the one source of truth.

For verification, behaviour must not move, so the existing suites act as the guard. The conf.ini parsing rows, the exports report layout checks with their exact column padding, and the chart label rows should all pass untouched. Running the formatter again in check mode over the tree should report nothing to change. I will also read the changed literals once by eye to confirm no byte inside a string was touched.